When a saved state is loaded and the document leaves out some parameters, those parameters snap back to their defaults. They should keep the values they had before the load. The host or the user may restore partial state, for example an older preset made before a parameter existed. Silently resetting unrelated controls loses settings the user never meant to change.

Today `applyStateBlob` parses the XML, fixes the tag name with `setTagName`, strips non-finite values with `dropNonFiniteValues`, and then hands the tree to `apvts.replaceState`. As the comment I plan to write states, the framework resets any parameter without a child in the new state to its default. A document that simply lacks a parameter therefore wipes its current value. I could try to reconcile after `replaceState` by saving the values beforehand and restoring them. But that briefly puts defaults into the live parameters and probably triggers listeners twice. Patching the XML before the replace is cleaner. For each parameter ID not already present, I append a PARAM child that carries the current raw value read via `getRawParameterValue`.

I collect IDs from `getParameters()`, keeping only those that are an `AudioProcessorParameterWithID`, and sort them. The appended children then come after the document's own in ascending ID order, so the output is predictable. The presence check compares the "id" attribute exactly. Because it runs after `dropNonFiniteValues`, a child that loses its value attribute still counts as present and still resets to its default. That matches the earlier intent. Tests should pin down that a parameter missing from the document keeps its value, that a present one still loads, and that a non-finite one still goes to default.